Some comments in the main window's constructor and in `readStoredChoices` can't be followed from the code alone. They number steps ("1.", "2.", "3. and 4.", "5.") against a list kept somewhere else. They also speak of controls' "design-time" states, but these controls are built in code. I want the comments to read on their own, with the same wording used across the project, so maintainers aren't sent looking for a reference that isn't there.

The `TIxomain` constructor is grouped by comments. First `applyHintSettings()` runs before any control exists. Then the window and controls are set up. Then comes the branch for when no game directory is stored. Last, when a directory is known, the controls are filled from the store. Each group carries a step number, and one reads "3. and 4.", which already shows the numbers follow an outside scheme rather than the code's own order. The wording "design-time state" suggests a form designer, but every control here is created in code. "Initial state" is what is meant: the value a control has before anything stored is applied.

I will drop the numbers instead of renumbering them. Any renumbering would break again the next time a block is added or merged. Each block's description already tells the reader what it does. I'll keep the reason hints must come first, since it explains a real ordering constraint. The same "design-time" phrasing probably also sits in `TGameplaysettings`, `TCustomizeform` and a test comment, so I'll change those to match. Nothing changes in behaviour, so no new test is needed. Building and running the existing tests is enough.